Two hostile-input test files each carry their own copy of the same helper. The helper caps the address space during a test and records whether any allocation failed. The copies differ in small ways, such as the ASan macro names they use. It should live once in the shared test support so both suites behave the same and further suites can reuse it.

Today each test file defines its own atomic flag, a new-handler that sets the flag and throws bad_alloc, and a memory_cap class. The class installs that handler and, unless ASan is active, lowers RLIMIT_AS to 2 GiB when the current limit is unlimited or higher. Each file uses its own local macro to detect ASan. I will declare the class in the shared test-support header inside tk_test. The flag moves behind a static allocation_failed() accessor so callers no longer touch a global. The definitions go in the support source, with the flag and handler in an anonymous namespace, and they check __SANITIZE_ADDRESS__ directly.

The header needs <sys/resource.h> for rlimit and <new> for std::new_handler. The support source needs <atomic>. Both suites then switch to a using-declaration and to memory_cap::allocation_failed(), and their private macros go away. Copy is deleted, because copying would restore the limit twice. The behaviour should stay identical, so the existing hostile-dump tests serve as the check.